The meter archive API answers only raw series and CSV exports. There is no way to ask a meter for its energy use per day, week or month, priced against the tariff. There is also no weekly voltage quality report measured against the configured nominal voltage. Both are wanted from the web server. Requests that leave out the period or week should default sensibly to "now", and bad ranges should be refused with a 400.

Today the route handler passes only the request target to `meterArchiveRequestFrom`. `answerFromArchive` then copies meter, resolution, quantities, from and to field by field into an `archive::SeriesQuery`. That works while every form is a plain series, but energy and quality requests have their bounds settled from the current time: the current energy period or the current ISO week. So parsing needs a clock. I take `now` from `sources_.unixSeconds` when it is set and pass 0 otherwise. The parser falls back to `std::time` on 0, and tests can pin a fixed Tuesday. The quality answer also needs the nominal voltage. I carry `voltageNominal` on `WebSources` (default 230) and fill it from the alert settings.

Instead of keeping the hand-written copy, I move the request-to-query mapping into `web::seriesQueryFor`. Quality and energy may then shape the query differently, and the server file stays thin. The reader lambda captures `now` and `nominal` by value, because it runs off the socket's thread. `meterArchiveAnswer` gains both parameters, so its signature and every caller need updating. Tests should pin the defaults against a fixed date under Berlin time: the energy default span, month and week rounding, the quality week. They should also pin the 400s for an unknown period, a span beyond three years, from not before to, an unparseable from, and bad ISO weeks, plus the 404 for an unknown path.